Loading an INI file reads the whole file into memory however large it is. Opening a huge file, or a device that never ends such as /dev/zero, can exhaust memory. Loading should fail on anything past a fixed size, and a file refused this way must not be overwritten by a later write.

Right now CArquivoIni::Carregar opens the file with QFile and calls readAll, then checks the error. Nothing caps the size. A regular file of any length is pulled into memory in full, and a sequential device never reaches its end. The XML loader already handles this in LerArquivoInteiro. For a regular file it checks the size before reading. For a sequential device it reads in pieces until it is one byte past the limit. Copying that logic into the INI class would give two copies. So I am moving it into a shared helper, LerArquivoLimitado, which returns an optional and takes an optional pointer for an error string. Both loaders will call it. The INI class gets its own limit of 1 MiB, far above the few kilobytes the program writes. The header comment on Carregar changes to say it also fails above that limit.

A test needs to cover three things. First, a file one byte over the limit fails to load. LerValor on it returns the default, and EscreverValor refuses and leaves the file at its old size. Second, /dev/zero also loads as unreadable. Third, a file exactly at the limit is still read. I expect EscreverValor to load before it writes, so a refused file should probably not get replaced, but I still need to confirm that.